When I drill down from the stock list to a goods item's ledger, the ledger should run only once, already on the list's period. It should not first run on the preset period and then run again after the dates change. That double run wastes time and can briefly show the wrong rows. Tests should pin this down.

The stock list test already checks what the drill-down opens: the right goods item, a warehouse box selected at 1, an end date of 2024-01-20, and a closing stock quantity of 4. None of that reveals whether the ledger was built on the preset period and then again on the list's period. The opener is meant to take the begin and end dates itself and run once when a goods item is given, with an invalid date keeping the preset. The ledger window is to count its builds, so a test can assert the count is exactly 1. Counting builds is more direct than inferring a single run from the final dataset, which looks the same after one run or two.

In this test I add a check that the build count equals 1, with a message saying the ledger ran on the list's period. The summary window's drill-down gets the same assertion in its own test. I still need to look at whether the list passes both dates and where the window increments its count, so that each query path adds exactly one.